Label placement builds its list of candidate spots, then sorts it on every call. I want the candidates produced directly in their final order, cheapest first, with no sort step. The order must stay exactly as it is today, so every label lands where it does now. The ordering rule should also be readable where the list is built.

In FindLabelPlace the candidates are pushed ring by ring, for ring 0 through kRings and turn from -kTurns + 1 through kTurns. Each gets cost |turn| + 2·ring. A std::stable_sort on cost then puts them in order. Because the sort is stable, candidates of equal cost keep their insertion order: lower ring first, then turns in ascending order. That ordering is implied by the sort rather than stated, and the sort is extra work, possibly with a temporary buffer, on every call.

I'll instead loop over integer cost from 0 up to kTurns + 2·kRings. For each cost I walk rings upward while 2·ring ≤ cost, set turn = cost − 2·ring, and skip it when it exceeds kTurns. I emit −turn before +turn so turns still come in ascending order. The edge cases need care. Turn 0 must appear once. At turn kTurns only the positive side exists, because the range starts at −kTurns + 1, so −kTurns is never emitted. The total count still matches the existing reserve of 2·kTurns·(kRings + 1). A test should check that the candidate sequence, meaning cost, turn and ring, is identical to the old loop-plus-stable-sort for the real kTurns and kRings. It should also check that placed label positions are unchanged.